kuvo-sim can dump the game's textures and sound effects as files, but it has no way to show the in-game text line: the scoreboard, the game-over result and the prompt. Add a command-line option that writes that line as PNG images for a few representative game states, including Cyrillic and long names. This lets us inspect text rendering without running the game, and the new option must appear in the usage text.

Today main in kuvo-sim accepts --games, --p1, --p2, --seed, --write-textures and --write-sounds. Anything else is rejected with "unknown option". The two writer options take a directory and return straight away from the dispatch. On the texture side, RedrawHud has only been an empty stub, and BuildTextures just creates an empty 512 by 32 texture. Now that RedrawHud really draws on Host.text and copies into HudSurface, and SetUpHud can set up the text line without running every recipe, there is something worth dumping. The natural route is a third writer beside the other two, named --write-hud DIR and declared in sim.h as WriteHud.

In main, --write-hud goes into the whitelist of known options, and it takes a value like the other writers. That means a missing DIR still gives "missing value for --write-hud", and the option returns WriteHud's exit code before any later option is parsed. The usage string needs a synopsis line and a description. WriteHud itself probably runs a headless host and cycles through HUD states. Because HudBlink alternates, it has to be reset before the first redraw so that the result image comes before the prompt. A test should check that the option is accepted, that it writes one PNG per state with the 512x32 size, and that leaving out DIR still produces the usage error.